Test helpers each hand-roll their own deadline loop for "wait until X or give up". In the notify socket helper, WaitFor computes a deadline, recalculates the remaining time and calls Receive in a loop. These copies are easy to get subtly wrong. One waiting behaviour should be shared across the test support code so timeouts act the same everywhere. Includes should also use full repository paths.

NotifySocket::WaitFor currently builds a steady_clock deadline and loops. Each pass computes the milliseconds left, returns nullopt once that reaches zero, and calls Receive with what is left. It returns nullopt if nothing arrives, and returns the datagram once one contains the text. The same pattern appears in ChildProcess, the port client, the web service client and the session tests. The session tests already have a local WaitUntil template, so I am turning that into a shared header that also takes a pause and a step callback. This helper becomes another caller of it.

Here I pass limit as both the overall limit and the pause, and make the step call Receive with the pause it is handed. The predicate checks that the last datagram exists and contains the text. The result is the datagram if the wait succeeded, otherwise nullopt. One difference: if Receive comes back empty early, the loop probably keeps going until the deadline instead of quitting at once. I need to confirm the helper clamps the pause to the remaining time. A test should pin down that a matching datagram is returned, that non-matching ones are skipped, and that a silent socket yields nullopt within the limit.